Files opened for viewing are written straight into the shared system temporary directory by default. Other programs and other runs use that place too, so names can collide and our files get mixed in with everyone else's. When the user has not chosen a directory, each run should get a folder of its own. A directory the user sets explicitly should still be used as it is.

Right now `applyDefaults` fills `temporaryDirectory_` with `tempDirectory()`. There is then no difference between "the user chose this" and "this is the system default", and every viewed file goes into the common temp directory. I want the default to be empty, meaning "not set". A single accessor, `viewDirectory()`, will return the user's directory if there is one. Otherwise it returns a folder made with `g_dir_make_tmp` from a "halbrook-XXXXXX" template. I could create that folder inside `applyDefaults`, but defaults can be applied more than once, which would make several folders, and the path would end up saved as if it were a setting. So I create it lazily in a function-local static, once per run. Because of that, later changes to the settings don't move already-viewed files out from under the user. The static initialiser also runs only once even if two callers reach it together.

If creation fails, I log the GError message through `logAt("Preferences", 1)` and return an empty string. Callers will probably need to treat an empty result as "cannot view" rather than writing into the current directory. Every place that reads `temporaryDirectory_` to decide where to write files still needs a look, and those should call `viewDirectory()`. The settings UI may now show an empty field, which should read as "default". A test should check that the default is empty and that two calls return the same existing directory. It should also check that a user-set path is returned unchanged.